Today, unloading the plugin library, or ending the host process, can stall for up to several seconds while a pending update check waits on the network. Nothing should ever wait on the network. When an editor window closes, its pending check should stop, because its answer can no longer reach anyone.

Right now the header promises that check threads are joined when the library is unloaded. Behind that is the CheckThreads owner. Its destructor cancels the waiting requests and then waits up to six seconds for the threads to finish. It joins the finished ones and detaches any that are stuck. It also has to create a throwaway WebInputStream in its constructor so the networking statics outlive it. That means unload can block the host, and there is still a detach fallback where a thread could return into unloaded code. I would rather have each check run on a thread that keeps the library loaded until it leaves its code. Nothing then waits for it. The owner becomes a never-destroyed singleton that counts in-flight checks and cancels them when the process ends.

That leaves checks whose window has gone running to their full timeout. So I am adding a call the editor destructor makes, abandonCheck. It marks the SharedState as abandoned and cancels that request if it is still waiting. The abandoned field is a plain bool guarded by the checks' own lock, not the atomic. One race needs care: an abandon that arrives before the request exists. The thread must check the flag under the lock before it starts its request. Tests should pin down three things. Abandoning returns at once. An abandoned check ends early without touching the flag. A check that is not abandoned still sets the flag on status 202 and clears it on any other status.